Every JACK port a published sender exposes carries the same pretty name, the port's name (for example "Loops" on both ports of a stereo sender). A patchbay then shows two identical labels, and the user cannot tell left from right. Each channel should get its own distinct, readable name: Left/Right for a stereo pair, numbered otherwise.

PortPublisher::publish loops over the JACK ports backing a sender port. On each one it writes JACK_METADATA_PRETTY_NAME, JACK_METADATA_ORDER and the component type and subtype. The order value already differs per channel (index + 1), but the pretty name is port.name() for every channel. That is why patchbays show duplicates. The fix belongs in the pretty name itself, not in the order. Patchbays display the name, and the order only sorts.

I'll add a small helper next to the other file-local helpers that takes the name, the channel index and the channel count. When there are exactly two channels it appends " Left" to channel 0 and " Right" to channel 1. For any other count it appends the 1-based channel number, so a mono port becomes "Loops 1". That is consistent, even if the bare name might be argued for. Only the pretty-name argument at the call site changes. The remaining properties and the all-or-nothing written check stay the same. The controller test that expected "Loops" on both engine ports should now expect "Loops Left" and "Loops Right" in port order.